The check that a freshly downloaded yt-dlp actually runs fails whenever the app's data folder has a name that is not valid UTF-8, such as one containing a Latin-1 "é". The update is then rejected with "its folder's name cannot be handed to a program", even though the file was written correctly. Users with such folder names can never keep a working, updated yt-dlp. The version check should start the program by the exact bytes of its file name, so these users get the same verified update as everyone else. The existing time limit and error reporting should stay in place.

AskVersion runs the new yt-dlp with --version and accepts it only when it exits normally with code 0 and prints one non-empty line. The program is started through QProcess. QProcess takes the program as a QString and turns it into bytes itself, so it can only be given a name that survives that conversion. The function guards against this by comparing app::FileNameForDisplay(path) with path and giving up when they differ. For a folder name that is not UTF-8 they always differ, so the check always fails and the update is rejected for reasons unrelated to yt-dlp.

The cause is that QProcess has no way to accept a program name as raw bytes. I could try to pick a locale or an encoding trick so that QProcess produces the right bytes, but that is fragile and depends on the environment. It is more direct to get the bytes with app::FileNameToStd and start the process myself with posix_spawn. The program's name then goes to exec exactly as it lies on disk. I use posix_spawn rather than posix_spawnp because the path is already a full file name and no PATH search is wanted. I pass environ through so the child sees the same environment as before.

Dropping QProcess means doing its work by hand. Standard input opens on /dev/null, as it did with setStandardInputFile(nullDevice). Standard output goes to a pipe created with O_CLOEXEC, so the read end does not leak into the child; dup2 onto fd 1 gives the child a plain descriptor. Standard error goes to /dev/null. The "does not run here" message will therefore quote what came out on standard output, not standard error. That is less helpful but still bounded by left(200). A failure of posix_spawn itself gets its own message built from the returned error code, and the message for a failed pipe2 uses errno.

Reading needs a deadline of kVersionSeconds. I compute the time left on each pass and poll with it. I treat EINTR from read as a reason to go around again, go on to the read after EINTR from poll, and stop at end of file or on a read error. If the deadline passes, I mark the run as timed out, close the pipe and SIGKILL the child. I then reap the child with waitpid, retrying on EINTR, so no zombie is left. A program that prints endlessly must not grow memory without limit, so I keep only about 4 KiB and discard the rest while still draining the pipe. That way the child never blocks on a full pipe before the deadline. The acceptance rules stay as they are: WIFEXITED, exit status 0, a non-empty trimmed answer, and no newline in it.

Other code that relies on QProcess-style names, such as starting yt-dlp for real downloads, probably has the same limitation and still needs a look. It is outside this function, though. The include of QProcess goes away here, and poll.h, signal.h, spawn.h and chrono come in, along with the environ declaration.

A test should set up a kept folder whose name contains the byte 0xE9, built through app::FileNameFromBytes. It should serve a tiny shell script that echoes a version, together with a matching checksum file, and run UpdateKeptYtDlp against a loopback server. It should then check that the result is ok and the version is the echoed string. It should also stat the file by its raw bytes to prove it was written under the real name, and confirm that FindYtDlp returns KeptYtDlpPath for that folder.